The high-pass then low-pass filter stages in the Moon reverb path and the Stars tape and delay paths are costly per block. Each sample is processed with its own cutoff and resonance value. I want these stages cheaper while every filter still sees the same samples in the same order.

Today MoonModeProcessor and StarsModeProcessor each loop over channels. For each channel they run processHighPass across the whole slice and then processLowPass across it, reading cutoff and resonance per sample from the smoothed buffers. That means per-sample coefficient work and two passes per channel. I plan to add a static StateVariableFilter::highThenLowPass. It takes up to two channels, filter pointers for each kind, and one fixed cutoff in Hz and one resonance (0..1) per kind. It works the channels and both filters side by side, sample by sample. Callers pass getValue() from the buffers, which is probably the current value for the slice. That is probably acceptable if slices are short, but it does drop any ramp inside a slice, and I should confirm that is fine.

The callers build two-element pointer arrays even for mono, so index 1 of each filter array has to exist. The implementation must honour numChannels of 1 or 2 and numSamples of zero. A test should compare the new routine against each filter run alone with constant parameters, for both mono and stereo. It should also check that filter state carries correctly across calls.